The ticket file is read in more than one way today. There is a record-by-record reader, a separate scanner just for searching, and a stream with its own line-break finders. These can disagree on how a record is split and on cut-short records, and each one has to be maintained and benchmarked on its own. Every command should read records through one reader. The search should keep its current output.

The header declares TicketReader, which buffers the file itself with peek, refill and takeLine. It hands back each record as recordTexts, an array of nine strings: the booking-number word without its line break, then eight lines that each keep their break. A record cut short by end of file gets empty lines for the rest. The search uses a different path, scanBookings from the record scanner. The record stream has its own per-SIMD finders. The benchmark compares the scanner against TicketReader. All of this amounts to parallel readers of one format, which is the duplication I want gone.

I am settling on the record stream as the single reader. It already walks the file block by block. Search is moving over to stream.next and stream.pieces, and to readBack for records too long to hold. So TicketReader, recordTexts and the optional include come out of this header. formatRecord, appendRecord and openTicketFile stay. Any remaining users of readRecord, probably the other commands that list or remove bookings, need to move to the stream too, and I still need to check which those are. The benchmark becomes a single stream benchmark.

Tests should pin down a few behaviours. Search still prints the same labels and fields. A truncated final record is handled the way it was before. A booking number that only matches when the record is cut is checked against the file rather than against the held prefix. A failed read still reports failure.